The trace tool's own messages are always in English, even when a translation for the user's language is installed. Script errors, notes about standard input and output, the "window did not become active" failure and the explore errors are all fixed English strings. Translations are also only loaded once the window's Qt application starts, so anything reported earlier, such as a bad argument or an unreadable script, could not be translated anyway. Every message the tool prints should be translatable and shown in the user's language from the very start, while output for English users stays as it is.

Today `main` claims the standard streams, parses the options and calls `run`. `run` reads the script, sets `QT_QPA_PLATFORM` to offscreen when it is unset, installs the startup message handler, builds a `QApplication` from a local `qtArgc` of 1 and only then calls `installTranslations`. Everything before that point has no translator. That includes option errors, "cannot write standard output", "cannot read standard input: it is closed" and every script-reading error. On top of that, the strings in this file are `QStringLiteral`s, so even later ones like "the window did not become active" never go through a translator.

I can't simply move the `QApplication` to the top of `main`. It reads settings such as the platform plugin when it is built, and the whole point of the late construction is that those are checked and set first. Building it early would also make a simple usage error depend on a working platform plugin. What I need is two stages. A plain `QCoreApplication` exists from the start so translators can be installed, and it is swapped for a `QApplication` exactly where the old one was made. Qt allows only one application instance at a time, so the plain one has to be destroyed before the widget one is built. Translators belong to the instance, so `installTranslations` must run again after the swap. I'll wrap this in a small class holding two `std::optional`s, with a `startWidgets` step that `run` calls instead of building its own. The argument count must outlive the application because Qt keeps a reference to it, so it becomes a member set to 1. That keeps the rule that Qt sees no command line and every argument belongs to the script.

The application object has to exist before the arguments are turned into `QString`s and before `parseOptions`, so that option errors are translated too. It still comes after `claimStandardStreams`, which doesn't produce text. `endStartup` stays right after the widget application is built, as before.

For the strings themselves, I'll give this file a small `Words` struct with `Q_DECLARE_TR_FUNCTIONS` under its own context, and turn each user-facing literal into `Words::tr`. That covers "argument %1", "%1, column %2", the "no event in this argument" error, "standard input", "standard output", the Ctrl-D hint, the "--explore: a handler failed" message and the others. The "line " prefix for standard input becomes translatable too. The file-name prefix stays a name plus a colon. The option parser, the script runner and the state listing need the same treatment under their own contexts. Some of their messages are built by streaming pieces together, so they have to become whole sentences with placeholders, with the newline kept outside the translated text. The translation sources will need regenerating to pick up the new contexts.

One edge case is that messages still go out before any translation file is found, for example when none is installed for the locale. `tr` then returns the source text, so English output must stay byte-for-byte as it is now. That includes the joined "cannot write standard output: it is closed" message, which used to be split across two literals.

Tests should pin down a few things. In an English or C locale, every error and hint reads exactly as before. Under a locale with a translation, a failure raised before the window exists, such as a script argument with no event or a closed standard input, comes out translated. Starting without `QT_QPA_PLATFORM` set must still run the window offscreen, which shows the early plain application didn't fix the platform too soon.